Bounce handling today treats every delivery-failure message alike. It matches the subject against the failure phrases, then counts every address it can pull from the text. So with a standard delivery report, the sender, the reporting host and other addresses in the report body can be counted as failed, and an address that appears twice can be counted twice. The wanted behaviour: a delivery report counts exactly the recipients it names as failed, each once, whatever its subject. Other failure messages count each address they hold once. The behaviour is a user option, labelled "Read standard delivery reports to find the failed addresses". It is on by default, it is saved with the other settings, and it is disabled whenever failed-mail handling is off.

This file is a settings test that keeps the expected save order and load order of keys, plus a set of deliberately unusual values used for round-tripping. Elsewhere the setting is being added in several places: a ReadDeliveryReports field on Settings, a key entry whose Flag is given true, true and the number 16, a checkbox in the options dialog, reading DeliveryStatus in FolderCheck, and branching in MessageCommands::recognise. The last of these prefers a report that lists failures. It skips phrase matching when a report is present but lists none, and otherwise falls back to recogniseFailure, deduplicating its addresses. Because the key is new, these tests would fail unless they learn about it. I append "ReadDeliveryReports" at the end of both kSaveOrder and kLoadOrder. I assume persistence writes and reads new keys after the existing ones; that is worth confirming against the key table's ordering logic.

For unusualValues I set ReadDeliveryReports to false. The new checkbox starts checked, so false is the value that differs from a first start, and that is what proves the flag really survives a round trip. firstStartValues probably needs no edit if it is derived from the key table's defaults, but I should check how it is built. In the intake tests I pin the flag to false where they exercise the old phrase-based path, so their expectations hold. The dialog test should cover three things: the checkbox starts checked, clicking it stores false, and it follows chkfailedmail's enabled state.